Now that Strict mode can be chosen, the choices made in the interactive window have to survive into the book. Today they can silently go wrong. If the zoom changed after a page was last shown, its rectangles for marked, excluded and grouped items are converted to points at the wrong zoom and land in the wrong place. Even at the right zoom, a rectangle can fail to cover its item once the conversion redraws the page at its own zoom, because of rounding. Marks, exclusions and groups should select exactly the same items in the book as they did in the window.

EditsFromModel turns each recorded page of the PageModel into a PageEdits entry. It divides the margins by `scale`, the current view zoom. It uses the same `scale` and the matching transform `t` to turn item and group view boxes into point regions through RegionOf, and to check them back through RegionViewRect. Margins are fine with this, because they follow every zoom change, and defaultMargins now do too. Item and group boxes are different. A page not shown now keeps the boxes from its last capture, taken at whatever zoom was in force then. Dividing those boxes by today's zoom puts every region of such a page in the wrong place, and the checks against `selectable` compare rectangles that no longer match.

The model now records `itemsScale` on each PageLayout, taken from the expansion of viewTransform when the page is built, and it is 0 before any capture. I use that as `boxScale` for everything about boxes: RegionOf for marked, excluded and grouped items, and a `boxT` matrix for RegionViewRect. If `itemsScale` is 0 or not finite, I fall back to `scale`, so a page that was never captured behaves as it does today. Margins keep using `scale`, since that is the unit they live in. I would rather not rescale the stored boxes on every zoom change the way margins are rescaled. The boxes belong to a capture, and repeated rounding would make them drift.

The second problem is rounding at the conversion's zoom. There a region in points rounds out to a pixel box that can be up to two pixels off from the one checked here. A rectangle drawn tight around an item can then miss an edge of it, or catch a neighbour. So after each region is checked, I grow it. I try 4, 3, 2 and then 1 points on every side and keep the first size at which the set of held items is unchanged. For a group, that set also includes the groups made before it. If no growth keeps the set the same, the region stays as it is. I compare the whole pattern of held and not-held items, not just whether the intended item is held, so that growing never brings in an extra item or an earlier group. That would change what the region selects, or make a group region select the earlier group instead.

The growth happens after the notes are written. The notes still describe the rectangle as the user drew it, and the widened region is what gets pushed. The Disable copy of an excluded item or group is taken from that same widened region. Items are widened with an empty list of earlier groups, because no group exists yet at that stage. Groups are widened against `made`.

Elsewhere, the strict run now converts on the same DocumentConverter that the window used. KeepViewedLayout calls EditsFromModel and keeps only the margins and options, dropping the regions. That path depends on the margin scaling staying as it is, and it does.

Tests should cover two cases. In the first, a page captured at one zoom and then left unshown while the zoom changes still gives regions at its capture zoom. In the second, the widened regions, applied at a different conversion zoom, select exactly the marked item or group members, and never a neighbour or an earlier group.